The USB watch tests still call product 1 "the DSP board". The rest of the project now calls that hardware the Dorrin C6748 device. Because of this, the test comments and the case label a developer sees in a failing test's output use a name that matches nothing else. The tests should use the same device name as everywhere else, so that someone reading a failure can tie it to the actual hardware right away. Test behaviour should not change.

Product 1 is named "the DSP board" in three places in this test file. It appears in the comment above FakeBus::wanted, which says the loader is product 9 and the board is product 1. It appears in the comment in HotplugArrivalsAreOpenedOffTheNotifyingThreadOncePerPresence, where wanted is cut to {9} because product 1's registration comes later. It also appears as the label of one case in the table in TellsTheOperatorOncePerArrivalWhatKeepsADeviceFromUse, the case with kOurs, the "\\\\?\\ours#" path and product 1. The project now names this hardware the Dorrin C6748 device, so the old name should go. The label matters most, because it is a string that probably shows up in test output when that case fails. The comments just need to match.

I'll swap the name only. The product numbers, the wanted sets, the interface data and the paths all stay as they are, so the tests check exactly what they checked before. A wider cleanup, such as adding named constants for product 1, would go further than the request and would change test code, not just naming. No new test is needed because nothing the tests assert changes. I still need to confirm that no assertion or helper compares against the old label text. I also plan to search the rest of the project for any leftover "DSP board" wording.